The settings window gives no way to reach the MIDI trigger settings. Users cannot change the MIDI channel, the note and HUI triggers, the "light while armed" and "off when the DAW leaves" switches, or see which DAW is sending to Orvel. They need a MIDI Settings window that opens from the top bar and from the app menu (Ctrl+,).

Today ContentView builds the TopStack, the scrolling rule list and the bottom buttons, and nothing in it leads to MIDI configuration. TopStack is getting a small tool button that emits midiSettingsRequested. ContentView should own the window, so I connect that signal to a new showMidiSettings. It creates a MidiSettingsWindow with helper_ and this as parent on first use, then shows it, raises it and activates it, so repeated clicks bring the same window forward instead of stacking copies. I hold it in a QPointer so that if the window is ever destroyed, the pointer goes null and the next request builds a fresh one. A midiSettings() accessor exposes it for tests and the screenshot renderer.

The app menu action needs the same entry point, which is why showMidiSettings is public and not a private slot. A test should click the top-bar button, check that the window is visible, toggle each switch and the channel, and confirm that the controller and Preferences pick up the changes. It should also check that the connections label updates as plain text.